The window's Timer2, Timer3 and Timer6 tick on Qt's event-loop timers, which can drift or bunch up under load. The handlers' timing should come from the operating system's clock instead. The end-to-end tests must still be able to find these timers by name and speed them up.

Today the window creates three plain QTimer children with PreciseTimer and wraps each in a separate QtTimer for FrmMain. This fixture's speedUp helper finds the timer with findChild<QTimer*>(timerName) and calls setInterval(kFastTicks) on it. Once the window owns QtTimer objects directly as its named children, that lookup probably matches nothing. It would then return nullptr and crash the test. So the helper has to look up QtTimer by the same object names and set the interval through it. The include of QTimer gives way to the QtTimer header.

One thing I still need to check is how QtTimer::setInterval behaves compared with QTimer's. Setting a nonzero interval on an idle QtTimer probably starts it ticking, while QTimer::setInterval never starts a stopped timer. I need to confirm that speeding up a timer the handlers haven't started yet doesn't make it fire early. The tests that rely on waitForMessage should still pass while the timers run on the kernel clock.